Deleting one item and deleting everything in the photo view both have their own copy of the file-removal steps: the media file goes first, then the cached copy of the same name in the data folder. Both paths should share one definition of what deletion removes, so the two cannot drift apart, and that definition should say which files are left behind.

Right now deleteItem takes the tooltip path, removes the model row and the photos entry, and then calls QFile::remove on the path and on dataFolder() plus a slash plus strippedName(path). deleteAll clears the model rows, loops over photos calling get_fullpath() on each, and repeats the same two QFile::remove calls inline before clearing the list. Two copies of this logic invite a mismatch the next time one of them gets changed. I'll move the pair of removals into a private helper, deleteFiles, declared in the header next to deleteItem, and have both callers use it. I'll keep the order the same, media file first and then the cache entry.

One point is worth writing down in the helper. For a video, the cached file named after it is probably not its poster thumbnail, so that thumbnail is not removed and stays behind. I'll note that in a comment rather than change what gets deleted. Behaviour should not change at all. A test should check that deleting a single item and deleting everything both remove the media file and its same-named cache entry, and leave other files alone.